Adding a record whose class name is exactly at the length limit needs to be pinned down. A 16-byte class (eight two-byte characters) should be kept whole and saved as typed, with no "class too long" notice. The editor test checks only the last prompt, so an extra or missing warning would go unnoticed.

The long-names test loads records whose class and name are longer than the usual columns. It first triggers the class-truncation prompt, "班级字符太多,已进行了截取.". Then it replaces a line with a duplicate number and adds a record with a 15-digit number. Each step checks the prompts only through `prompter.texts().back()`. The added record uses "一班", which is far below any limit, so the class cut is never tested at its boundary. The number cut is tested: it keeps the left 14 digits. I suspect the class check may compare with the wrong operator and cut or warn at exactly 16 bytes. Whichever way the current code behaves, the test would not catch it.

I'll change the added class to "八个字的班级名称", which is 16 bytes in GBK. The saved file must then hold that class unchanged. Rather than adding more `back()` checks, I'll compare the whole prompt list after the add. It must contain the earlier truncation notice, then the duplicate-number message, then the number-length message, and nothing else. This pins the order and shows that the 16-byte add produced no class warning. The duplicate check on its own line becomes redundant, so I'll drop it. If the editor's comparison is off by one, it needs fixing, and then the saved bytes and the widened column check should still hold.